The dumpout path on an object looks up the object's "dumpout" outlet and then always reports a generic error, because outlets could not send. Outlets can send now. Dumpout should actually emit the message with its arguments through that outlet and report the result, so that objects that dump their state or route replies there work.

Right now object_obex_dumpout looks up the "dumpout" entry in the obex store. If the lookup fails or finds no outlet, it returns the lookup error, or a generic error when the lookup itself succeeded. When an outlet is found it still returns KIVO_ERR_GENERIC, with a comment saying outlets cannot send yet. Since outlets can send, I can call outlet_anything on the stored pointer, passing the selector, argc and argv, which means bringing in the inout header. The store keeps the outlet as a t_object*, so it has to be cast to t_outlet*.

outlet_anything takes a short count and returns a pointer, so I narrow argc to short and turn the returned pointer into a t_kivo_err through t_ptr_int. What that pointer means as an error code, probably null for success, still needs a check against the outlet code. A very large argc gets truncated to short. The missing-outlet branch stays as it is. A test should look up a registered dumpout outlet, check that a connected inlet receives the selector and atoms, and check the returned code for an object with no dumpout.